The handler unit tests have grown cases that lean on extra fake behaviour: a key-in line that keeps a submitted text selected, a record of whether the shortcuts swallowed their own typing, and a parameterised held-Delete suite. These make the fake keyboard harder to trust and partly repeat what the end-to-end runs against a real host already cover. Slim the unit tests and the fake back to what they need. Keep the header's description of the contract accurate. Make sure an Escape that only clears a typed text, on a host that works that way, still leaves the shortcuts on.

Today this test file exercises the handler through the fake keyboard. `Deliver` feeds every tapped key back through `Shortcuts::Handle`, sets `swallowedOwnTyping` whenever `Handle` returns true, and applies the key to `line`. On Return it either empties the line or, when `keepsSubmitted` is set, leaves the text and marks it selected through `lineSelected`. On a later character it clears a selected line first. Only a few tests need that: the kept-text test, which presses Right twice and then types into the kept line, and the own-typing test, which checks `swallowedOwnTyping` and `state.typing`.

The trouble is that these features make the fake into a small host simulator. A line that keeps its submission is one particular host behaviour, and modelling it here means the unit test pins what the fake does rather than what a host does. The held-Delete suite has a similar issue. Its six `Hold` cases cover typing over a text, a palette in front, Shift released first, a disabled and re-enabled host, a hold carried into the next pass, and a hold from before the hook. The end-to-end suite already has its own parameterised `HeldDelete` cases that drive a real host window, including enabling it again. So I would rather keep that coverage in one place, against the real thing. The same goes for the test where a Delete's release never arrives and the key is later pressed in another program.

I'll remove those tests and the fake state only they use. `keepsSubmitted` and `swallowedOwnTyping` go. `Deliver` goes back to plain behaviour: Return submits and empties the line, VK_CLEAR empties it, and anything else appends its lowercased character. `Deliver` should still pass each event through `Handle` but ignore the result, and its comment stops claiming that each event must pass on. `lineSelected` stays as a field, since other tests set it to show a text as all selected, but `Deliver` no longer updates it. With the `Hold` struct gone, nothing here needs `<functional>`, so that include goes too.

Dropping coverage means I should add something where it actually matters. Escape on a host where it only clears the key-in line is a real case: the shortcuts must not stand down after it. I'll add an end-to-end `TypicalRun` test for that. It sets the host kind to "escape clears", browses, types A and B, then presses Escape, and expects no output lines from any of those keys. A following Right should then still zoom, report the info line, and end with "result: stay". That pins the contract on a real host instead of on a fake line.

The header comment should say what is actually promised. A word is typed only once the last one has reached the browse step. An overdue word means the host ended the pass or is slow, and the shortcuts stand down until the next event. Escape stands them down unless it follows typing, which it clears, and it stands down behind a word on its way, however late that word comes. Delete never reaches the browse window on its own: it types the delete word, edits a text the host has shown, or is swallowed, whether stood down or not. I'll reword the comment along those lines.

The model-checker file only needs its long lines reflowed to the formatter's width, with no change in logic. I'll still look over the remaining unit tests, such as the recovered-key test and the one about Delete kept after a pass ends, to make sure none of them relied on the removed fake behaviour.